Several renderers each carry their own hand-written recursion over the scene tree. Each one composes group transforms itself and decides on its own what to do with a group's children. In the raster renderer, the code that gathers image and markers draw jobs is one more copy of that. The scene should be traversed one consistent way everywhere, so that group transforms and painting order cannot drift between the renderers.

Today `collect` recurses over the node vector. It pushes a `DrawJob` for each `ImageNode` and for each `MarkersNode` with at least `STAMP_MIN_MARKERS` positions. When it meets a `Group`, it recurses into the children under `t * group->transform`. The other renderers are being moved onto a shared walker in core/walk.h. There, a visitor supplies `leaf`, and optionally `enter`/`leave` for groups, and the walker handles descent and transform composition. This file's recursion should use that walker too, not stay as a lone copy.

I am replacing the function with a small `DrawJobList` visitor that holds the jobs vector and has only a `leaf` method, which keeps the existing image/markers test. It has no `enter`, because this collection ignores clips and group opacity. I am assuming the walker descends by default when `enter` is absent, and that it passes the composed transform, parent times group transform, the same way the old code did. Both assumptions need checking in walk.h. In `add_stamps_and_images` I call `walk_nodes(nodes, transform, list)` and bind `jobs` as a const reference, so the `parallel_map` body stays untouched. A test should pin down job order and per-job transforms for nested groups, and that markers below the threshold are still skipped.